Each connection-monitor refresh builds process name, process id, local address and executable path texts for every listed connection, and looks up every path. Nothing reads these texts anymore, since the detail panel's view only needs ports, remote end, state and the owning program. Stop building and storing them.

Today ConnectionListRow carries processName (falling back to "Unknown"), processId, localAddress and path (falling back to "Path Unknown") beside the fields the view reads. To fill them, refreshList calls m_rows.fillTcpPaths() with an extra m_yield() before the loop, then formats all four per row. The per-program view already matches on the optional owner taken from m_rows.imageOf(processId), so these texts are unused work. I'll drop them from the struct and its comments, point the header at tcp_rows.h instead of tcp_table.h, and remove the path fill and its yield. I'll keep the two yields after the loop, noting why the second stays.

The tests change too. The live test should pick the child's rows by port pair and check owner->path, not processId. The fake-table tests should check processId and imageOf() rather than exePath and processName. The stale-data test should check that owner clears once the process is removed. A process not among the processes must still give no owner.